Running the same numbered copy a second time, for example after an interruption, goes wrong. Copies an earlier run already made are probably reported as failures, and the "copied N of M" count says the run is incomplete even when every file is now in the destination. Abandoning a run also loses that count. If another card is put in at the same mount point after the list was read, the run copies whatever files now carry those names. The suggested next start number can also land on names a case-insensitive destination already holds. Repeat runs should report honestly, and copies should come only from the folder that was chosen.

In `copyAll`, each finished copy is either counted in `m_outcome.copied` (with its undo entry) or pushed onto `m_outcome.failures`. There is no third path. The copier can tell me that a result is a copy that already existed, left by an earlier run. Today such a file probably lands in the failure branch as a taken name, which also sets `nameTaken` and sends the person looking for a new start number. A repeat run after a crash then looks like a mass failure. I want a separate `alreadyThere` count in the outcome. These files are not added to `m_undo`, because undoing this run must not remove what an earlier run made. They also do not set `nameTaken`, since a copy already there is as good as made. Only names held by other files should trigger the search for a free start. `Abandon` copies the outcome fields under `m_outcomeMutex`, so it has to carry `alreadyThere` across as well, or an abandoned repeat run would forget them.

The outcome's wording lives in the other file. I still need to check that it counts copied plus already there as "in place" in the summary, the body and the removable-disk line. It should also add a line such as "100 уже были в папке назначения.", with the verb agreeing with the number. The report line should then read "copied 100 of 200 files, 100 already in the destination folder, 0 failed".

The second problem is the source. `SourceFolder` is built from `m_source`, which carries the folder's identity. If `from.changed()` says the folder at that path is no longer the one the names were read from, copying by name would take other files or none. I stop before the counting thread starts. I write one `Reporter::Line` saying the disk may have been changed, and record every listed name as a failure with `ENODEV` on `Side::Source`. `ReasonOf` maps that code to a new reason with its own Russian wording, so the body groups all 200 files under one sentence. I return an empty `SysError` because nothing was written. For this check to mean anything, the form has to pass `FileListBox1->Directory()`, the folder the file list actually read, rather than `DirectoryListBox1->Directory()`, which may have moved since.

Third, `findFreeStart` builds an `unordered_set` of exact `d_name` strings from a `FolderReader`. On a destination that ignores letter case, "img_0005.jpg" blocks "IMG_0005.JPG" all the same, yet the set misses it. The suggested start would then clash again. I could lowercase the names myself here, but case folding belongs with the destination's own rules. So I pass `copier.destination().caseBlind()` into a `FolderNames` reader and ask it `holds(name)`. A read failure still returns without a suggestion, as before. The search loop and its `int32` upper bound stay as they are.

Edge cases: a run where every file is already there must read as complete ("Скопировано 200 из 200") with no suggestion. A run with one already there must use "уже был". The `% 100 != 11` check keeps 11 plural. A stopped repeat should count already-there files as reached. The changed-source check must not start the counting thread, since the early return comes before it is constructed.

Tests should pin down that `ENODEV` on the source maps to the new reason, and that 200 such failures give "Скопировано 0 из 200" plus one truncated list. They should also check the already-there summaries, bodies and report lines for the rest copied, all there and one there, including the stopped case. Where feasible, a test should show that a case-blind destination rejects a start whose names differ only in case.